Command handlers in the main window still drive the Scintilla editor by sending raw messages through tk::SendEditorMessage with sci:: constants. Examples are undo, redo, cut, copy, paste, select all, delete and the overtype toggle, and also collapsing the selection, cancelling autocompletion on Escape and toggling the whitespace view. That ties the UI code to the component's message numbers and to casts between integer types. The wanted outcome is that these handlers speak only to the editor layer's own vocabulary, with no dependency on Scintilla IDs, while every command behaves exactly as it does today.

SendEditorCommand currently keeps a table pairing each core::SWM_ command with a sci::SCI_ message and forwards a match to editor::SendToActiveEditor. CollapseSelection reads SCI_GETCURRENTPOS and feeds it back to SCI_SETEMPTYSELECTION after a cast to std::uintptr_t. HandleEscape queries SCI_AUTOCACTIVE and sends SCI_AUTOCCANCEL. ToggleWhitespace sends SCI_SETVIEWWS and SCI_SETVIEWEOL to every document. All of this is why the file includes toolkit/scintilla_ids.h. The need is the same one behind the parallel work in the output view code and in the editor's notification handling: the message traffic should sit in one place, inside the editor layer.

I keep the table-driven shape of SendEditorCommand. The second column changes from a raw message number to a typed enum, EditorCommand, whose values are Undo, Redo, Cut, Copy, Paste, SelectAll, Clear and ToggleOvertype. The table then reads as intent, and the mapping to SCI_ codes lives beside the other wrappers. One alternative is a dedicated wrapper per command, but that would multiply small functions for no gain. Another is to keep SendToActiveEditor but pass it an enum, which would hide where the document comes from. Instead I look up editor::ActiveDocument() once, return early if it is null, and then call RunEditorCommand(d->editor, ...). That matches how the other handlers in this file already fetch the document. I need to check that SendToActiveEditor was also a no-op when there was no active document, so that the early return does not change behaviour.

For the remaining handlers I use small named wrappers. GetEditorCaret and SetEditorEmptySelection replace the caret round-trip, and returning an int removes the cast. IsEditorCompletionShown and CancelEditorCompletion replace the autocompletion pair in HandleEscape. ShowEditorWhitespace(editor, shown) sets both the whitespace view and the end-of-line view together, because the two are always toggled as a unit here. The cleanup of d->lastAutoComplete stays where it is in HandleEscape, and so does the fallback to the log panel when LogEscapeToggle is set.

Beyond this file, the editor layer has to provide the EditorCommand enum, RunEditorCommand and the new wrappers, probably implemented with the detail::Send helper that the fold code already uses. With those in place, the include of scintilla_ids.h can be dropped here. I need to confirm that nothing else in this file still refers to sci:: names.

Tests should pin down that each SWM_ command maps to the same Scintilla action as before, with Delete going to SCI_CLEAR and ToggleOT going to overtype. They should also cover the following: SendEditorCommand does nothing without an active document; CollapseSelection leaves an empty selection at the caret; Escape cancels an open completion list and clears lastAutoComplete; and toggling whitespace switches both the whitespace view and the end-of-line view on every open document.